The express-template manager window ("Fkdmb", 快递模板管理) builds its list by filling a QTableWidget cell by cell, which is out of step with the grids being moved to a model-backed QTableView. The list should come from a model while behaving exactly as before. That means the same headers, row numbers, names in order, and the 常用 and 停用 check boxes saved as soon as they are ticked. The empty list should still show a single row, and that row should have no box to tick. The window's tests need to keep covering all of this once the grid is no longer a QTableWidget.

The window's grid is moving from a QTableWidget to a QTableView fed by a list model. The column constants kUsuallyColumn and kStopColumn will come from that model instead of being hard-coded, and the per-item helpers `cell` and `checkCell` go away. The tests for this window still find "StringGrid1" as a QTableWidget. Once the grid becomes a plain view, `findChild<QTableWidget*>` returns null, and every test that touches `grid()` breaks. They also lean on item-level calls that a view lacks: `item(r, c)->text()`, `checkState()`, `flags()`, `setCheckState`, `horizontalHeaderItem`, `setCurrentCell`, `rowCount` and `visualItemRect`.

I could inline `model()->index(...)` and `data(..., Qt::CheckStateRole)` in each assertion. But the numbering window and user-rights window tests are moving off QTableWidget in the same way, so I want one shared header of small grid helpers and will include it here. That header provides `rowCount`, `cellText`, `cellCheck`, `cellFlags`, `headerText`, `setCurrentCell`, `setCellCheck`, `cellHasCheckBox` and `cellIndex`. With these, each assertion keeps its one-line shape and reads the same as before, which makes it easy to confirm that no expectation changed during the move. `rowOf` no longer needs its null-item guard, because `cellText` on an index simply yields text. The header loop counts columns through `grid()->model()->columnCount()`. The double-click in `editKeepsOwnNameAndStoredImage` uses `visualRect(cellIndex(...))` in place of `visualItemRect`.

The empty-list case matters most here. With no templates the window still shows one row and `currentCode()` is 0. I want the test to pin down that this placeholder row carries no check box in column 2. Ticking column 3 on it should also be refused, meaning `setCellCheck` reports failure rather than quietly writing. A model could easily hand out a check state for every row, so the test should hold the placeholder to carrying none. The test also keeps checking that delete on that empty row does nothing.

The write-through tests have to keep passing through the model. In `checkBoxWritesAtOnce`, setting the check state on the Usually or Stop column must update ReportExp immediately and flip the tool button caption. Unticking must restore a caption starting with "设为". In `toolButtonsFollowTheRow`, pressing SpeedButton4 must update both the database and the cell's check state. That cell read now goes through `cellCheck` on the model, so the test covers the model refreshing after a button-driven write. The flag checks stay as before: the name column is not user-checkable and the Stop column is.

The user-facing behaviour is unchanged, including current-row tracking, delete with its confirmation and log, and export and import. So the tests change only in how they reach the grid, plus the empty-row assertions. The QProgressBar include in the test still seems to be used elsewhere in the file, and I'll leave it alone. The window's own source drops it, and I should confirm nothing there still needs it.

When I'm done, the template manager tests should run green against the view. Headers must be "行号", "报表名称 " with its trailing space, "常用模板" and "停用模板". Row numbers must start at 1, names must be ordered "A申通", "B顺丰" and then the demo template, and the check states must be as seeded. The sibling test files use the same helper header, so I'll check that its signatures fit every call made here, especially the boolean return of `setCellCheck`.